When the serial line disappears while the tool is waiting for a parameter reply during read-params (for example, an adapter is unplugged), the failure is reported as a time-out. That misleads the user into looking for a silent or misconfigured unit instead of a lost connection. A lost line should end the command with exit code 1 and a message that says "system error", does not say "time-out", names the parameter being read, and leaves the existing output file untouched.

A reply that never arrives and a line that has gone away probably look the same to the code today. On some platforms, Wine with a hung-up terminal among them, the driver's read ends as a plain time-out rather than with an error. So the time-out path has to ask the line whether it is still there. If it is not, the request should fail with ecSystemError and the underlying code, 21 (not ready) in the driver test, instead of ecTimeout. A silent device that is still present must stay a time-out, and it should cost only one StillThere query. I prefer this check to guessing from timing, because a silent unit and a vanished one cannot be told apart by elapsed time. I still need to confirm that the CLI turns ecSystemError into a "system error" message with the parameter name, the same way it names P017 for a time-out.

The driver test pins the error code. I also want an end-to-end CLI test. A request observer on the simulator makes the unit fall silent exactly at "rp 16" and fulfils a promise. Run goes through std::async, and the test waits up to 60 seconds for that promise. Only then does it call closeLine, so the close really lands while the reply is awaited. The test expects exit code 1, "system error" and "P016" in the message, no "time-out", and an unchanged keep.app. It clears the observer afterwards so later tests are not affected.